Channel analysis and the spectrum chart code carry needless duplication. The per-channel loop fetches the work buffers into locals it never uses, then fetches them again for the call. The polyline writer formats x coordinates two different ways. Tidy both so each job has one path, with unchanged output.

In analyze_channels I hold levels and magnitudes as const double pointers, but I pass work->levels() and work->magnitudes() to analyze_channel_with a second time. The const locals are dead, probably because that call takes writable buffers. I make the locals plain double pointers and pass them, so the buffers are fetched once. Nothing else in the loop changes.

In the chart code, write_trace_polyline either copies x text from a shared TraceXs or formats it itself when xs is null. That is two paths that can drift apart. I let it build a local TraceXs when none is given, so there is one path. I also replace ends with starts, sized bins + 1, so bin k's piece is always starts[k] to starts[k+1]. That drops the k > 0 special case. An empty piece now marks a bin below 20 Hz, which replaces the repeated frequency test. With zero bins the loop does nothing and the single entry starts[0] is still valid. A test should check that the polyline text is the same with and without a shared xs, that bins below 20 Hz are left out, and that channel results do not change.